The persistence tests make every model change the same way: open a scope, create a Transaction on the model, make the edits, call commit, close the scope. That is five lines of ceremony around what is often a one-line edit, and it is repeated across the round-trip, atomic-save, shared-names and report tests. It hides what each test actually does to the model. I want these tests to say "make these changes to this model and commit them" in one readable step, with no change to what any test checks or to how models, transactions or undo behave.

Today each test that changes a model opens a brace block, constructs a Transaction on the model or deviant, runs the edits, calls t.commit(), and closes the brace. The braces are there so the Transaction is destroyed before the test moves on to roundTrip, saveModel or the assertions. In the round-trip tests this pattern occurs in almost every case: building the root document, setting doubles and NaN, the string table, the diagram, destroying "gone", the deep 9998-level chain, the 3000 items for the pipe test. Several of these blocks wrap a single statement, such as gone.destroy() or one item() call.

The clean fix is a small helper in the shared test header, next to Sample and asserterMessages: a function template taking the model and a callable, which constructs a VELD::Transaction, invokes the callable and commits. I'm also adding an overload that takes a transaction name, since Transaction accepts one and some tests probably want it. Because the Transaction is a local inside the helper, its lifetime ends when commit returns, exactly as the old brace block ended it, so ordering relative to later saves and undo is unchanged. I prefer a function template with a lambda over a macro or an RAII wrapper that commits in its destructor: a committing destructor would silently commit when an assertion throws or returns early, and a macro hides control flow. The explicit call keeps commit visibly on the success path.

Captures need care. The lambdas capture by reference, so objects declared before the call, like the ClassObject a and gone in the destroyed-reference test or other in the report test, are assigned inside and remain usable afterwards. Objects only needed inside, such as doc or the diagram's elements, stay local to the lambda. Nested helpers like item() and s.makeBlock keep working because they only need the open transaction on the model. The helper takes the model by const reference, which matches how Transaction is constructed from copies like copy, wc and deviant.

One edge case is the empty transaction in the report test, which becomes commit(deviant, [&] {}); it must still open and commit nothing so the "empty transactions leave no trace" assertions mean the same. Tests that deliberately roll back by letting a Transaction go out of scope without committing, and the listener callback that opens its own transaction, should keep their explicit form, because the helper always commits.

Beyond the round-trip file, the same rewrite applies to the atomic-save fixture's SetUp and its too-deep test, the shared-names tests and the report tests. While in the atomic-save file I'm folding the directory-in-the-way and missing-folder cases into one test that checks both failures and then that the previous target is still intact, since they share the same expectation that the save fails.

No new behaviour is meant, so the test for this is the existing suite passing unchanged: change levels of 0 and empty undo stacks after load, undo back to level 0 restoring "b", one report per commit with the right added and removed lists, and the failed saves leaving previous in place. If any of those shift, the helper's transaction lifetime differs from the old scope and needs a look.